Each window with a print control panel builds it by hand. The employee and machine windows each assemble their own radio buttons, start and close buttons, placement and wiring, and they drift apart: some print from a function key, some close before printing, some ignore Esc. None grey out a document that cannot be printed for the current record. I want one consistent print panel, and a dialog form of it where a window needs one, so every window behaves alike. Its key, Esc, availability and option-placement behaviour should be covered by tests so later window conversions cannot quietly break it.

Today `TFormDolgozo::buildPrintPanel` and `TFormGepek::buildPrintPanel` both start from `framedPanel` and then build everything else themselves. They create their own radio buttons and check the first one. They add a "Nyomtatás indítása" button and, in one case, a "Bezárás" button. They connect start to code that reads which radio is checked and dispatches. Placement lives elsewhere: the employee window moves the panel near the top right in `openPrintPanel`, and the machine window centres it inside `list().onPrint`. The risk-analysis window checks whether a document is printable only inside `print`, so the user sees an active choice that then silently does nothing.

The root problem is that `framedPanel` only supplies the frame. Everything that defines a print panel gets rewritten in each window: the choices, their keys, whether a key works while the panel is hidden, whether the panel hides before the document is built, and Esc. I could add more helpers around `framedPanel`, but the dispatch-by-checked-radio would still be repeated everywhere. Instead I am moving to a shared `PrintChoicePanel` in `kit/forms/PrintChoices.h`, built from a list of `PrintChoice` values. Each value holds a caption, a key, an action returning bool, an optional availability test and an optional accessible name. A `Look` struct covers the real differences between windows: placement, key mode (`WhilePanelShown` or `Always`), `hideOnPrint` and `closeButton`.

Windows still need their own extras. The employee window has a FEOR combo under its third choice, and the machine window has the skip-scrapped checkbox. So the panel needs `addBelow(index, widget or layout)` and `addOption`. Existing members like `RadioDataSheet` stay valid by pointing them at `choiceButton(i)`. Two more pieces go in the same header: a free `choiceForKey` that finds the choice bound to a key, and `choosePrintInDialog`, a modal form of the panel for windows that ask rather than show a panel. The other windows need converting: employee, machines, and risk analysis, which gets a `printable` predicate feeding availability. Their header includes change as well.

Several edge cases need care. With `WhilePanelShown`, a key pressed while the panel is closed must return false and print nothing. With `Always`, it must print whether or not the panel is open. When `hideOnPrint` is set, the panel has to be hidden before the action runs, not after, otherwise it shows up over the preview. A key that prints should also check the matching radio. Esc on an open panel closes it and reports the key as handled. Esc on a closed panel must return false so the window still gets it. Availability has to be re-evaluated each time the panel opens, because the current record changes. A caption containing a newline needs an explicit accessible name. The dialog must not pre-select a choice that is unavailable; it starts on the first available one.

For tests I'm extending `TestPageTemplates` with a table-driven `printPanelKeys` that crosses key mode and initial visibility, with `hideOnPrint` set only for `Always`. The recorded action notes whether the panel was visible at the moment it ran, which pins down the ordering of hide and print. Each case also checks the return of `handleKey`, the checked radio, and Esc both open and closed.

A second test, `printPanelOptionsAndDialog`, checks three things. First, an option added with `addBelow(1, …)` lands in the layout row right after choice 1. Second, the accessible name override is applied. Third, a choice greys out and re-enables across two `open` calls. It also covers `choiceForKey` hits and misses. For the dialog it uses a zero-timer to find the active modal widget named "PanelPrint". It then asserts that the unavailable first radio is disabled and the second is checked, clicks "ButtonStart", and expects the second action to have run.